The command-line find sets up a whole quick-find index and passes it the raw query for every record, so the query is probably folded again for each one. Records now expose their fields only through accessors. Find should fold the query once, test each record, and print the same results.

Today findCommand builds a QuickFindIndex named folding and calls matchesRecord(record, store.findText) for every position. Because that call takes the unfolded query, it most likely splits and folds the words again for each record, which is wasted work over a large catalogue. The line it prints also reads the Name member directly, and ItemRecord now offers name() instead. The folded texts are now UTF-8 byte arrays, so the query's words need folding into that form before any test. I want to fold the query once through a static call that yields the folded UTF-8 words, then test each record against them with a static holdsWords. That keeps the one-pass design the comment asks for: each record is folded, tested and let go, and no kept entries or per-record revision bookkeeping are needed.

Edge cases: a query with no words should behave as matchesRecord did. holdsAll accepts an empty word list, but I still need to check what the code before the loop does with an empty findText. Accented and mixed-case text must fold the same way as in the windows. A test should check that the 1-based positions and tab-separated names printed match the matches() result for the same query.